The band renderer draws no layer effects. Documents that use overlays, strokes, drop shadows or glows composite without them, and every effect is only reported as a warning. The composite should draw these common effects so that such documents look the way the editor shows them.

Right now the header comment says the renderer works only from stored pixels. It lists layer effects among the things it does not render and reports in warnings(), along with adjustment layers, vector masks the pixels do not reflect, "blend if", mask feathering and knockout. I am adding effect drawing in a separate band_renderer_effects.cpp. Shadows and outer glows go beneath the layer, interior effects go onto its pixels, normal-mode strokes join the layer, and strokes in other modes go above it. Shadows and glows reach outside the layer's pixels, so each layer needs a shape window that covers the band plus a margin. shapeRow reads ahead of the band with decoders of its own, and the canvas spec carries the global light angle, altitude and patterns.

The comment has to match this. Overlays, strokes, shadows and glows are now rendered. Only "the other layer effects" stay in warnings, probably bevel apart from its outside part, which drawBevelOutside seems to cover. I am also softening "adjustment layers" to "some adjustment layers", which I should check against whatever support exists. Tests should check that an unsupported effect still gets a warning, that supported effects no longer do, and that a shadow falling across a band boundary comes out seamless.